Several free-text boxes on the checklist form accept text of any length: the "Altro" boxes in the architectural, structural and annexes sections, and the counts of drawings, calculation files and plates. The printed form has only one line of fixed width for each of these. A long value runs past its line or gets cut off, and the user only finds out on paper. Each box should refuse text beyond what its printed line can hold in the smallest type the print uses for a long value. Then whatever the user types appears on the sheet.

Each TextPlace carries a frame, a position, a width, a maxLength, a label and the label's left edge. The comment on maxLength says 0 means no limit. The notification and structure boxes already have limits (10, 25, 75). Every box in the Architectural, Structural and Annexes frames is still 0, so those fields accept unlimited text. That was tolerable while some of this text never reached paper. Now the Model D print writes the annex "Altro" on the line after its caption instead of leaving a ruled line for handwriting, so an unbounded value spills over.

A single global cap would be wrong, because the lines differ a lot: the annexes "Altro" is 3255 wide, the architectural ones are 2160 and 3975, and the structural counts are only 615. So I give each place its own figure, based on what its printed line holds in the smallest type the print shrinks a long value to. That gives 30 and 50 for the architectural "Altro" boxes, 45 and 32 for the structural ones, 54 for the annexes "Altro", and 10 for every count, including "N. tavole". The first structural "Altro" gets more room than the second even though its box is narrower. That is deliberate, because the limit follows the printed line, not the width of the box on screen.

I also rewrite the field comment to state this rule. With every entry in these frames now nonzero, the "0: no limit" note no longer describes the table. Whatever reads maxLength may still treat 0 as unlimited, and that needs a look to decide whether the branch is still worth keeping. The typing lists elsewhere fall back to the title-record size when no limit is given, so the same convention holds there.

An edge case is a saved practice whose stored text is already longer than the new limit. A line edit with a maximum length probably truncates such text when it is set. I should check that loading old data does not silently shorten it without the user noticing.

A test should check that every TextPlace has a positive maxLength. It should also check that each box's editor enforces that maximum, and that a value exactly at the limit fits within its printed line in the smallest type.